TLabelData still exposes PascalCase methods such as SetPaper, Paper, SaveLabelObjects, LoadLabelObjects, HasLabelData and DeleteLabel, while the surrounding code uses camelCase names like setSeparatelyDesign and currentLabelNo. The API should follow one naming style so callers read consistently and nobody has to guess which convention a method uses.

The print test helpers call TLabelData through its old capitalised names. makeDocument uses SetPaper. designFaceBox reads the face rectangle through Paper()->getFaceOuterRect and stores its box with SaveLabelObjects. Right beside these, the document already has camelCase members such as setSeparatelyDesign, setModified and currentLabelNo. I'm renaming the class's methods to lower camelCase with the same behaviour, so every caller has to follow. In this file that means setPaper, paper and saveLabelObjects. The menu screen, screen foundation, label view and file stream tests change the same way. That covers loadLabelObjects, hasLabelData, deleteLabel, setImagePaperInfo and imagePaperInfo, and the storage lists' count, itemPath and similar.

I'd rather do a straight rename than keep old aliases that forward to the new names, because aliases leave two spellings in use indefinitely. Nothing here is a logic change. The existing tests, run after the rename, are what pin it down. Any remaining caller of the old names still needs a search across the project. A missed one will show up as a compile error, not a silent change.